The Edge relay has two ends that read WebSocket frames: the frame stream and the relay client. Each turns frames into packets by its own rules. These cover joining binary fragments, passing pings up, skipping text, empty and unsolicited pong frames, reporting close, and refusing pings over 125 bytes and messages larger than one packet. Keeping two copies of these rules means they can quietly drift apart. One end could then accept a frame sequence that the other rejects. Both ends should follow one set of reassembly rules, tested once, in one place.

Today the frame stream's tests check most of the reassembly behaviour against whole byte streams. So do the relay client's tests, which use a fake hub sending raw frames. The frame stream tests cover fragments around a ping, ignored text, skipped empty messages, unmasked frames, and refusal of a ping over 125 bytes or of fragments adding up past 65535. The relay test "MessagesSurviveFragmentsControlFramesAndIgnoredFrames" covers nearly the same ground again. Both ends probably carry their own copy of this logic, and the duplicated tests are the visible sign of that.

I want one assembler that both ends feed after they decode a header and unmask the payload. It takes a header and a payload and reports an event: nothing, a message, a ping, a close, or a violation. After a message it exposes the joined bytes. I could have made the frame stream the single owner and had the relay client wrap it. But the two ends get their bytes differently, one from a buffered stream and one through its own reads. The part they truly share is what happens once a frame is whole, so that is the part worth pulling out.

The edge cases need exact answers. A binary message may be split, with a ping in between. The ping is reported on its own and the message still finishes. A text frame that arrives in the middle of a binary fragment run is ignored and does not break the run. A fragmented text message is skipped completely, so its closing continuation must not turn into a packet. Reserved opcodes and unsolicited pongs are skipped. Empty messages, whether single or fragmented, produce no event at all. A ping payload of exactly kMaxControlPayload is fine, and one more byte is a violation. Fragments totalling kMaxAssembledMessage bytes are accepted, and one byte more is a violation. After that violation, the next fresh binary frame must assemble normally.

Once both ends use the assembler, the per-end tests can shrink. The frame stream test keeps only what the stream itself adds. That means frames cut at any receive boundary, masked or unmasked, the largest packet in a single frame, and a frame that announces 65536 bytes being refused from its header alone. The relay client's fragment test goes, because its content moves to the shared test.

The new test is table-driven. Each case is a list of frames given by first byte and payload, plus a compact event string. Ping events show the ping's own payload. Message events show the assembled bytes. Anything longer than 8 bytes is written as its length, so the 125-byte ping and the 65535-byte message stay readable. Each case uses a fresh assembler.